When a draw file is loaded and the user answers No to the question about raising the Pool to the largest number found, the draws holding numbers above the pool still load and feed every count. The load also says nothing when a blank line ends the draw list early, so the lines after it are silently ignored. Only malformed lines are reported. A refused pool should keep the offending lines out of the load. The user should then get one message that accounts for every line not loaded, so the draw totals match what the user expects.

Today LoadDatabase reads the bytes into DrawColumns once and hands them to SetLoadedDraws. It then runs CountDraws into DrawStats, fills in the header facts and shows SkippedLinesText if any lines were skipped. Last it calls RunDrawHeaderChecks. That function returns nothing. When the largest number exceeds the pool and the user answers No, it only offers to open the file in the editor, and the loaded draws still hold numbers above the pool. The check runs after loading, so its answer has no way to change what was loaded.

My plan is for RunDrawHeaderChecks to report whether the pool was refused. On a refusal, LoadDatabase reads the same bytes again with options.highest set to the header pool, so the reader keeps lines above it out. I could filter the columns already loaded, but the reader already handles line bookkeeping and can report counts and line numbers of what it dropped. A second read of the same bytes keeps one source of truth for the facts the message needs. I still need to check that the read options and DrawReadFacts carry the highest-number limit, kept-out counts, unread counts, the end line and a notLoaded total.

Reading twice means the load steps must be repeatable. I'll gather them into one local step that adopts a read. It sets the loaded draws, resets the header facts from CurrentGame, counts, sets CurrentDraw.DrawNumbers from the last row, and updates DrawStats.DrawCount, DrawsBackCount and facts.drawCount. CountDraws has to zero AppearanceCounts and DrawsSinceLastSeen itself, or the second pass would add onto the first. It also needs a warn flag, so the date and number warnings already shown on the first pass are not repeated. I'll copy the bytes and compute the hash once, and keep the file object alive until the end, because the second read still needs its stamp. Before the second read I'll clear CurrentDraw.DrawNumbers, so that a read with no rows left does not keep the old last draw.

The message about lost lines moves after the header checks, so it describes the final read rather than the first one. One text covers three causes: skipped malformed lines, lines kept out above the pool, and lines left unread after a blank line. Singular and plural wording differ, and the unread case advises removing the blank line. When more than one cause applies, a lead sentence gives the total not loaded, and the parts are joined with CRLF. The pool figure in the message comes from options.highest. The kept-out part should only appear when the limit was set after a refusal, which is worth confirming against the reader.

The edge cases need care. The early return when drawCount is 3 or fewer must still return false. A file whose trailing lines are all blank should report nothing, since nothing real goes unread. An end marker followed by more lines should also stay quiet. The Pick-one-less path for an empty load runs before the checks and is left alone. The Pick rewrite inside RunDrawHeaderChecks still runs after a refusal, using the first pass's facts.

Tests should pin the exact texts. A blank line after twenty draws should load twenty draws and report the 69 lines left unread. A tab-only line followed by one draw and then a blank should give the singular text. Blank lines closing the file and an end marker followed by more draws should show no message. The odd-lines test's blank-line case now expects the unread text. For a refused pool, the draw count and LoadedDraws should exclude the line with 90, and anything that counts the active file should agree with what the load kept.